The library menu can open a folder of courses, but it gives no way to publish the open library as a site that pupils can open in a browser. A teacher has to go elsewhere to do it. The menu should offer publishing for browsers for the library that is open now.

At start-up, main builds the library chooser, points it at library.Folder, connects LibraryChosen to SwitchLibrary and hands the main form a library opener. Nothing connects the chooser to publishing, though PublishForBrowsers already exists in publish/PublishDialog.h and needs a parent window and a folder. The chooser sits below the catalogue and the publish dialog sits above it. So I don't want the chooser to include the dialog. Instead, start-up injects a callback through SetPublisher. The lambda asks Roster() for MainForm at the moment it is called rather than capturing it now, so it always uses whatever form is current.

The chooser adds the entry only when a publisher is set and a library is open. So SetPublisher rebuilds the menu, and an empty current folder means no entry. Publishing copies many files on the GUI thread, so the export options and the site copy get a Tick callback that runs for each file, letting the window keep handling events. Tests should check two things. The action actPublishLibrary appears only with a publisher and a current folder. It passes m_current to the callback.